The solving-messages header still declares message-number constants that nothing uses any more: the card constants and the "call the sides y1 and y2" line. A helper, mirrored_relation, is also unused. This dead code misleads readers about which messages the sheet really prints and should go. Some single-line conditional test assertions should also get braces.

The constants header in cifrala::solving_messages lists many message ids. Under "The cards" it declares kCardIsolate, kCardSquare, kCardCheck, kCardToTheLeft, kCardOneFraction, kCardSignChart, kCardSameSign, kCardOtherSign, kCardRootNeverNegative, kCardLineNegative and kCardZeroOfLine. Near the top it declares kCallSides (1530). As far as I can tell the sheet code no longer refers to any of these, so they are probably left over from the card text that now lives elsewhere. I need to grep the project to confirm before I delete them. kVerticalAsymptote, kHorizontalAsymptote, kCardNumeratorZeros and kCardDenominatorZero are still in use, so I keep them. Their group comment then becomes "Words the sheet shares with the cards", which says why they sit here. mirrored_relation is in the same state, with a declaration next to relation_text and an implementation that switches over the four inequality relations. I remove both.

No behaviour should change, so no new test is needed. It is enough that everything builds and the existing suites pass. While I am in the tests, I put braces around the single-statement if bodies that wrap EXPECT_FALSE and EXPECT_TRUE. The gtest macros expand to statements that nest correctly even under an unbraced if, but braces make the intent plain.